A plug-in client connected to a host that stops reading can get stuck behind a full send buffer while audio keeps being queued. We want it to let go of such a host and reconnect promptly, resending its hello and channel selection and then audio. Reconnecting after a dropped host should also take under a second. Both behaviours should be covered by tests.

This test file defines its own AudioFeeder. It is a thread that builds OpusQueuedFrame payloads of a set size, fills them with 0x55 and gives them increasing sequence numbers. It calls queueAudioFrame only while isConnected() is true and sleeps for a set period between frames. The DNS-SD stack test file also needs the same feeder, for a new case where a ScriptedHost with a 4096-byte receive buffer never reads. That case feeds 1200-byte frames every 1 ms until the client drops the host. Copying the struct into a second file would let the two drift apart, so I am moving it into a shared support/AudioFeeder.h and including that header here. That header still needs writing, and it keeps the same constructor (client, payloadBytes, periodMs) and the destructor that joins the thread, so the existing uses here should compile unchanged.

The new test should check several things. The client disconnects on its own within the pump timeout, and the host accepts the new connection within 1000 ms of the drop. The first frames after reconnecting are Hello, then SelectChannel with {"channelId":"talk-1"}, and after that an Audio frame. The existing restart test's reconnect bound also tightens from 1500 to 1000 ms.